When a command-line argument names a data source, the program first checks whether it is one of the stored data sources. If the stored list cannot be read, the user gets a bare store error with no clue what the program was trying to do. The message should say that the stored sources could not be read to tell whether the argument is one of them.

SourceFromArgument calls store.IsListed(text) directly. If that call throws component::Error, the error passes up unchanged, and the description gives no reason why the store was being read. Falling back to treating the argument as a path is not an option. A stored name wins over a path with the same spelling, so without the list the program cannot know which one the user means. The honest thing is to fail, with context.

I'll wrap only the IsListed call in a try block, catch component::Error, and rethrow a new Error that keeps error.number() and error.source(). Its description becomes "the stored data sources could not be read to see whether it is one of them: " followed by the original description. Keeping the number means callers that branch on error codes still behave the same. The Lookup call stays outside the try, so its errors are unchanged. I need to include platform/component/error.h.

A test should make the store unreadable and check two things: that the number is preserved and that the new wording appears ahead of the original text.